Two test files each carry their own copy of the same helper class. It spawns the test binary as a child process with stdin set to null and stdout piped, reads its output one line at a time with a 20-second poll per read so that a hung child fails the test instead of stalling the suite, and kills and reaps the child at teardown. Keeping the copies in step by hand is error-prone. The instance-socket tests and the other spawning test should share one implementation and keep the same behaviour.

Today the instance-socket test defines `Instance`. Its constructor spawns `testing::self_path()` with `helper_args(actions)`, stdin null and stdout piped. It exposes `line()`, which polls stdout with a 20000 ms timeout and reads one byte at a time until a newline, returning "" once output ends. It exposes `process()`, and its destructor sends SIGKILL and waits. The other test's `Start` is nearly identical, though it also reports a spawn failure through EXPECT_TRUE. I'm moving this shared logic into a common helper header under plugins/tests. Each fixture then becomes a thin struct that passes its program and args to the base: `Instance` gives self_path plus helper_args, and `Start` gives self() plus its raw args.

Subclassing keeps the existing call sites unchanged, so tests still call `line()` and `process()` on the object. The shared base needs the same timeout, the same line semantics and the same kill-then-wait teardown, and it should probably keep the spawn-failure check that `Start` had. There is no new behaviour to test, so the existing tests passing unchanged is the check. The poll and signal includes in these files may no longer be needed, which I'll look at.